When the curve chart follows the newest sample with a 60 s window, as it does during a test, the time axis moves on every new sample and each repaint costs far more than a repaint of a still chart. It should then cost no more than QCustomPlot does with the same window at 1,000,000 samples. The caching that makes still repaints cheap should stay in place. The picture must stay the same: the right backdrop and curves after the window moves, after it stops, and after a resize. A benchmark comparing both charts in this following mode should track this.

Today drawChart compares the new layout with mBackdrop and the size of mBackdropImage. When either differs, it paints the whole backdrop (fill, grid, labels) into mBackdropImage, stores the backdrop and marks mDrawn as the whole rect. It then makes sure mImage matches in size and format and copies the mDrawn region from the backdrop image into mImage with a memcpy per row before drawing the curves. That works well when the backdrop holds still, because only the area the last curves covered is copied back.

A window that follows the newest sample gets a new backdrop at every paint, because the time axis moves. So every paint renders the backdrop into mBackdropImage and then copies the whole image into mImage. The full copy buys nothing, since the cached backdrop is thrown away at the next paint anyway.

My plan is to decide first whether the backdrop is held: mImage already has the size of rect and the layout equals mBackdrop. If it is not held, I paint the backdrop straight into mImage, reallocating it as RGB32 only when the size changed, and drop mBackdropImage so it cannot be used stale. Once the backdrop has held for two paints in a row, and mBackdropImage is null, I build the cached backdrop again and set mDrawn to the whole rect so the first restore is complete. After that, paints copy back only mDrawn, as they do now. mBackdrop and mPlotRect are updated on every paint, before any branch. mImage is now always RGB32 rather than taking the format of the backdrop image, which keeps the 4-bytes-per-pixel memcpy valid. The restore step runs only while a backdrop image exists, because in the not-held case mImage already holds the fresh backdrop. The header comment on mBackdropImage should say it exists only once mBackdrop has held for two paints.

The edge cases are the step from moving to still and a resize. A resize takes the not-held path. The second paint with an unchanged backdrop rebuilds the cache and restores the whole rect, so no leftover curves survive. A test should check that the image after a moving stretch, then still paints, then a resize, matches a fresh render. A follow benchmark for our chart and for QCustomPlot at 10,000 and 1,000,000 samples, reported as a ratio, should pin down the speed.